The build driver compiles a project's modules strictly one after another. It runs each compiler or assembler to completion before it reads the next project line. On a machine that could run several tools at once, a large project takes far longer than it needs to. We want the driver to be able to run several compile jobs at the same time, up to a chosen number. Its behaviour has to stay what users rely on. Errors must be reported in project order, a failed or interrupted build must never leave a stale object behind, and the output of each tool must still appear in order. With a single job it should behave exactly as it does today.

Today `BuildModule` does the whole job inline. It works out the object name, finds the source and stamps it, compares that stamp with the object's, and deletes the old object. Then it flushes output, calls `RunCommand`, and checks for an interrupt through `FailInterrupted`. It looks for the object afterwards and prints "Compiler/assembler returned bad status." if the object is missing. When the object exists it sets `rebuilt`. Errors go straight to the console with `Print` and the function returns false. Because the tool is judged inside this function, nothing can overlap: the next project line waits for the current tool to finish.

To allow parallel jobs, the module build has to stop owning the tool run. It should decide whether a rebuild is needed, delete the object, and hand the command, the output name and a link flag to a shared tool queue with `StartTool`. The queue judges each tool when it ends and sets `rebuilt` on success. The bad-status message moves into the queue as well. `Found` is needed both here and in the link step, so it moves out of this file's anonymous namespace and becomes a shared helper. I considered keeping the synchronous path and adding a separate parallel one. I rejected that, because two code paths would drift apart. With one queue, a single job is simply a queue of depth one that waits before the next line.

Errors can no longer be printed as soon as they happen. A tool that started earlier may fail after the reader has already met a bad line, and the report has to follow project order. So the reader's errors go through `Fail(run, kReaderPlace, ...)`, and `NameTooLong` takes the run so it can do the same. `BuildModule` also counts module lines in `run->modules`. It does this first, so each tool carries its line's place and the earlier failure wins.

The tricky case is an object that a running tool is still producing. This happens when two project lines map to the same base name. Comparing stamps at that moment would read a half-written or already-deleted file. So before I stamp the object I call `AwaitOutput`, which waits until no unfinished tool is making that output, and then I check `Failed` and `Interrupted`. That reproduces the sequential view of the file, and two tools never make one object at once. The link step also has to drain the queue with `FinishTools` before it writes the final directives. It then links through the same queue and replaces its own status checks with `ExitFailed`.

Tests should cover several things. A failure in an early module must be reported ahead of a later reader error. Duplicate base names must be compared only after the first tool has made its object. A tool that crashes, or that is interrupted without success, must leave no object behind. With one job, the order of output and messages must match the current behaviour.